The settings page acts as if every choice were saved even when writing the settings file fails. The view changes, the daily shutdown starts or stops, the skin is applied and the autostart entry changes, while the file still holds the old values. Nobody is told. The holiday action also skips the edit check that every other choice goes through. At start-up, a password-locked page pops up a "not logged in" notice only because autostart is set. Each choice should report when it is refused or cannot be stored, and in that case act on nothing. Start-up should stay silent.

Today every setter in SettingsConsole follows the same order. It runs the edit check through Refused(), updates view_ and carries out the effect, then writes the setting with its result cast to void. So an unwritable setup.ini leaves the page and the running program out of step with what the next start will read. SetDailyShutdown writes Shutup before ShutupTime. ChooseSkin applies the skin file and sets state.skinFile before anything is written. SetHolidayAction has no edit check at all and returns nothing. Init reuses SetLaunchOnStartup(true) to renew the autostart entry. Under a password that returns kNotLoggedInMessage, and the page shows it as a notice at start-up even though the operator did nothing.

I want each setter to decide first whether the choice is stored, and only then touch the view or act. A single private template, Store, fits this: it runs the edit check, then a write lambda against the SettingsStore. It returns kNotLoggedInMessage, kSettingNotStoredMessage, or an empty string. WriteFlag, SetShutdownTime, ChooseSkin and SetHolidayAction each wrap their write in it and update view_ only on an empty message. SetShowMedia and SetMinimize probably go through WriteFlag and inherit this. I prefer this to adding a write-result check next to each existing Refused() call, because the check-then-write-then-act order would be repeated by hand in every setter.

SetDailyShutdown needs two writes. I reorder them so the time goes first. The time is parsed from what is stored, so writing it alone changes nothing meaningful, and if the flag write then fails the file still holds the old flag. Only after both succeed do I start or stop shutdown_. SetLaunchOnStartup writes the flag through WriteFlag first and then calls UpdateAutostart. An entry that cannot be created or removed is still only recorded through RecordFailure, not reported, because the stored setting stands. In ChooseSkin the out-of-range index keeps returning an empty string before any check. ApplySkinFile still runs after a successful write even if the skin cannot be taken, which the existing comment already accepts.

Init becomes void. It calls UpdateAutostart(true) directly when launchOnStartup is set and EditAllowed() holds. It rewrites no setting, so nothing at start-up can fail loudly. Under a password the entry stays as the last renewal left it, and nobody is told.

Other places follow from this. The header's class comment, the Init comment and the signatures of Init and SetHolidayAction change. The "anyone may" note on SetHolidayAction goes, and Store and UpdateAutostart are declared. The page's OnInitDialog drops the notice. The page must also show a refusal for the holiday group the way it does for the check boxes, so the connections move to the change helpers it includes for that. I still need to look at how those helpers redisplay the view. kSettingNotStoredMessage needs a definition wherever kNotLoggedInMessage lives.

The test should pin down both failure modes with the same operation list, now including SetHolidayAction(2). Start once unlocked with LaunchOnStartup=1 so the entry is created, then restart under a password, which must not create it again. Then make setup.ini read-only and run every operation twice. The first pass, logged out, must return the not-logged-in message. The second pass, logged in, must return the not-stored message. Both passes must leave the view equal to before and the file byte-for-byte unchanged. The daily shutdown must still be running, no skin applied, autostart creations at one and removals at zero. After that, restoring write permission lets the existing "written once allowed" checks continue.